The SIGTERM-with-unsaved-edits host test cannot work under ThreadSanitizer. Its session runs in a forked child that opens a window, and that starts threads. Under ThreadSanitizer the test should be skipped with a clear reason. The release and address-sanitizer runs keep covering it.

SigtermWithUnsavedEditsBacksUpAndTheNextStartRecoversIt runs the session through test::RunInChildWithin. That forks a child which opens a window, and opening a window starts threads. ThreadSanitizer cannot start threads in a child forked from a process that already has threads. So under that sanitizer the child can't do its job, and the test fails for reasons that have nothing to do with backup or recovery. The existing UnderSanitizer helper is too broad for this. It would also skip the address-sanitizer run, which still handles the fork fine and should keep covering the test.

I'll add a narrower test::UnderThreadSanitizer next to UnderSanitizer. It returns true when __SANITIZE_THREAD__ is defined, which is how GCC signals it. Clang signals it with __has_feature(thread_sanitizer). If __has_feature isn't available, it returns false. At the top of the test, GTEST_SKIP fires with a message saying why, so the skip is visible in the output. The release and address-sanitizer builds should still run the test and pass unchanged. Other fork-based tests in this suite may need the same guard, but that still needs a look.